The source is not laid out consistently. Some short if/else branches are split across lines and others are not. Some calls are wrapped at odd places, and some functions put several statements on one line. We want this file, and the code around it, to follow one formatter style throughout. Then reviews show real changes, not whitespace noise.

In this file the layout has drifted from the rest of the code. The mmap call in AllocateLarge breaks after the flags, which leaves -1 and 0 alone on the continuation line. The formatter's packing would keep -1 on the first line and carry only the final 0 over. In TByteBuffer::Free the choice between FreeLarge and std::free spans four lines, yet the style elsewhere keeps a short if/else with each branch on one line. Other files need the same treatment. Template heads go on one line with the class, one-line getters fold onto the signature, and Fields functions get one f(...) call per line.

This is whitespace only. The kSteppedRoomsUpTo test for MAP_POPULATE, the bad_alloc on MAP_FAILED and the kLargeMemoryMinimum threshold all stay the same. I'll run the formatter rather than edit by hand, so the rules come from its config. There is no behaviour to test. A clean build and the existing tests passing unchanged, plus a second formatter pass producing no edits, are enough.